When Printer Setup prepares a landscape page for a CUPS printer, the least margins it applies are the portrait ones read without turning. On paper whose unprintable edges differ from side to side, the landscape sheet gets its margins on the wrong sides. Content can then be clipped, or placed off where the printer can actually print. Landscape margins should match the paper once it is turned the way the spooler turns it.

At present, QtPrinter::settings() sets the device to landscape and then calls setPageMargins with pageLayout().minimumMargins(). On CUPS, Qt reads the printer's margins for portrait paper whatever the orientation is. So after the page is turned, the left, top, right and bottom values still describe portrait edges. Qt also checks any margins I pass to setPageMargins against those same unturned minimums, so it may reject or clamp turned values. For that reason I'll stop adjusting margins on the device. Instead I'll build a QPageLayout myself from the page size, landscape orientation, the turned margins and the units, set it with setPageLayout, and put that same layout into the returned PrinterSettings rather than reading it back from the device.

Reading the minimums is system-specific, so it goes behind a per-system landscapeMinimumMargins(QPrinter&) declared in the header. That function leaves the printer in landscape. The turning itself is pure geometry shared across systems: a quarter turn anticlockwise with the page's top along the paper's left edge. That means left = portrait bottom, top = portrait left, right = portrait top, bottom = portrait right. A test should pin down turnedToLandscape with four distinct values, and check that settings() returns a landscape layout carrying those margins. setFullPage(false) stays as it is.